Every `warn` call re-scans the call site's message template character by character to find its `{name}` placeholders, even though the template never changes after registration. Tag copying also runs several type checks per entry when nearly every entry is a plain str key and value. On busy call sites this is wasted work on the hot path. I want `warn` to do less per call while producing exactly the same messages as today. That means unknown placeholders, stray or doubled braces and "{a{b}" cases are kept as now, and the same TypeError is raised for non-str tags.

Right now `fill_template` runs on each `warn`. It calls `ensure_ready`, then uses `find_char` (a wrapper over `PyUnicode_FindChar`) to look for `{`, the matching `}`, and any inner `{` between them. For each complete placeholder it takes a substring for the key and looks it up in `tags` with `PyDict_GetItemWithError`. It builds a list of pieces and joins it, or returns the template itself if nothing was filled. The scan does not depend on the tags at all. `search` moves to `close + 1` whether or not the key is found, and to `inner` in the nested case. So the set of candidate placeholders and their positions is fixed per template. That means the template can be split once at registration and only the dict look-ups and the join are left per call.

I'll move that logic out of this file into a per-call-site object. `register_call_site` builds it from `message_template` and hands it to `new_call_site`, and `warn` calls `site->message->fill(tags)`. `fill_template`, its header declaration and its only helper `find_char` go away here. The split has to keep the current rules exactly. Only the innermost `{` before a `}` opens a placeholder, unknown names stay as written, there are no escapes, and a template with no filled placeholder should probably still come back as the same object. The look-ups still run no caller code, because `copy_tags` guarantees exact str keys. The call-site object owns the split template through a raw pointer. `dealloc` deletes it, but `clear` must not, because `warn` may still read it and it holds only plain str, so it cannot take part in a cycle. Building it into a `unique_ptr` before `new_call_site` means a failure in between does not leak it.

In `copy_tags` I'll check `PyUnicode_CheckExact` on both key and value first and skip the entry when both pass, since that is the usual case. Only otherwise does it run the `PyUnicode_Check` checks that raise via `wrong_tag`, and then set `all_exact` to false. This gives the same result as the old combined expression: a str subclass anywhere still forces the plain-str copy, and a non-str still raises. The plain-copy path below stays as it is.

Tests should cover several cases, each checked against today's output. They include a template with no braces, an unknown placeholder next to a known one, "{a{b}" with `b` as a tag, doubled braces, a trailing unmatched `{`, an empty `{}`, and a placeholder at the very start and end. Tags whose key or value is a str subclass must still come out as plain str. Non-str keys or values must still raise TypeError. Repeated warns on one call site should give identical messages, and dropping a call site should not crash or leak.